When a joining client picks the "random" class entry for a new character, the class name sent to the server is the placeholder itself, which is not a real character class. The random choice should resolve to an actual official class the current profile has unlocked before the settings are sent.

Today WriteNewCharacter reads the PlayerClass settings variable, looks it up in the database, and passes that name straight to FindCharacterClassIndex. A database entry flagged with a nonzero RandomClass is only a menu choice, not a playable class. I expect it to resolve to no class index, so the character probably falls into the "Unknown character class" warning path. The draw has to happen on the client before the class index is computed, so the rest of the write works unchanged on a real class.

I plan to reuse ClassChoice::PickRandomOfficialClass rather than write my own roll here, so the menu and the join path agree on which classes qualify. Unlock state lives in the user profile, so GameClient needs a new profileUnlockedHook, in the same style as profileCountHook, that the profile side sets. If there is no GameClient, I pass an empty UnlockedTest. How the picker treats an empty test still needs a look. If the draw returns null, I keep the placeholder name and the existing warning handles it. A test should check that a RandomClass entry always yields an official, unlocked class, and that ordinary class names pass through unchanged.